When the frame queue fails to be created, the stream receiver cannot hand off a completed frame, and that frame's slot probably stays taken for good. Once every slot is used up, reading stops. The receiver should release such a slot at once and keep reading from the same connection. A test should be able to reproduce the missing-queue case.

Right now the test harness's start always sets state->frame_queue to queue_create(10), marks every frame slot free, and starts the consumer and the receiver thread. A run where frame_queue is null, which is what a failed queue creation leaves, can't be set up. So the receiver's handling of a complete frame that can't be queued is never exercised. I think the receiver only frees a slot after it has been queued and consumed, which means a null queue probably leaks slots until reading stalls. I still need to check the receiver code before I change it to free the slot right away when the queue is missing.

On the harness side I'll add a defaulted without_queue parameter to start that skips queue_create. Existing callers stay as they are. I could inject a failing queue_create instead, but that is more invasive than this test needs. The consumer and stop have to tolerate a null frame_queue, and I still need to check that they do. The test should show frame starts (reads at offset 0 that got data) exceeding 3 × kFrameSlotCount, a single camera connection, and no frames delivered.